Hybrid PDF invoices carry an XML e-invoice as an embedded file, but the PDF page reader only turns pages into pictures and ignores those attachments. The scanner needs to reach the embedded XML so it can take the payment from the invoice itself and check it against the page's barcode.

Today PdfPages exposes only the page images and a failure message through the DocumentPages interface. Poppler already knows about the attachments, so I will override the new embeddedXml() in PdfPages. It returns nothing when the document has no embedded files. Otherwise it walks the attachments and keeps those that are valid and whose name ends in .xml, ignoring case. Filtering by name is simpler than sniffing content, and the attachments a hybrid invoice carries are probably named that way. A hostile or broken PDF could carry many attachments or huge ones, so I stop after ScanLimits::mostEmbeddedFiles kept files. I also skip any file whose declared size is over largestEmbeddedFile. The declared size can be absent or false, so after reading I measure the bytes again before keeping them.

Image documents keep the base class's empty default, and the scanning code that uses the result needs a separate look. Tests should use writeHybridPdf. They should check that an attached XML is found with its name and bytes intact, that a PDF with no attachments gives an empty list, and that a non-XML attachment is left out.